The name matcher's per-line cost is high when case is ignored and when a filter hit leads to a full lookup. Every filter check folds a 4-byte window of the line. Every probe that passes hashes the candidate text and searches the table of all names, even when only one name could start there. We want a faster scan with exactly the same results. Ignoring case must still fold only the letters a to z: bytes such as [ and {, @ and `, or accented capitals and their small forms must stay distinct.

Today Verify walks the probes of a key that passed the filter. For each probe, Lookup hashes the text with TextHash, once per name length, and searches FEntries, comparing candidates with SameText. When case is ignored, Window calls FoldEight on every 4-byte window the scan checks, and the key of each name is folded the same way. Both costs are paid on the hot path. Often a key, a shift and a length belong to just one name. In that case the hash and the table walk only find a name we could have known in advance.

I plan to store in each TProbe the offset of its name in FNameBytes when the probe has exactly one name, and a marker for several otherwise. A new per-probe check then compares the text directly with that name, or falls back to the hash lookup. I will split the lookup so that it returns the entry, and SameText will take an offset and a length instead of an entry, so both paths can use it. The word-folding lambda repeated in TextHash and SameText becomes a member, Word. For the filter, I will drop bit 0x20 of each byte with a single AND mask, 0xDFDFDFDF when ignoring case and all ones otherwise. A full fold would be exact but costs more, and the filter only needs to avoid missing a name.

The mask also merges bytes that are not letters: [ with {, ^ with ~, @ with `, 0x11 with 0x31, 0xC9 with 0xE9. That is acceptable only if the final comparison still uses the real fold. SameText compares Window and Word against the stored folded name, so it does. The same mask must apply everywhere a key is formed: the name keys in Build, the filter bits and the bucket keys, or names will be missed. SameText assumes a name of at least 4 bytes, so I still need to check how short names reach the direct comparison. A single-name probe's Lowest must equal that name's index.

A test should list names built from such bytes and lines that differ from them only in bit 0x20 outside a to z, and expect no match. Lines whose letters alone differ in case should still match. The existing agreement test against a name-by-name search should keep passing.